When PulseAudio cannot be started, the audio tests that need it skip quietly. That is right on a developer machine without a sound server. On a CI runner meant to provide that service, though, the skip hides a broken environment. These tests should fail there instead. The include paths also need updating to match the source tree's new subdirectory layout.

Today the test fixture runs the pulse script with "start" and waits up to 60000 ms for it. If the wait fails or the exit code is nonzero, it calls QSKIP with the script's stderr. A setup that should have PulseAudio but doesn't therefore looks the same as a machine that never had it. I want one shared point that decides between skipping and failing, so the same failure is treated alike across tests. That point is a VISTREL_SKIP_WITHOUT_SERVICE macro from a ServiceCheck.h header. The engine audio-device test has the same start-and-skip code, so it gets the same replacement. Keeping per-file conditions would let the tests drift apart.

The macro takes the message as it stands, a string plus a QByteArray. Its handling of that type and the way it chooses between skip and fail both need checking in the header. The includes move to media/KVAudio.h and media/KVStream.h, in line with the other files. A test should pin down two things: it skips when the service is optional, and it fails when the service is required and unavailable.